The program reads the stock vehicle entries from the dane folder at start-up, before the rest of the program can continue, which slows start-up. The store should be read in the background. The install dialog and the vehicle list must still get the store whenever they need it, even if reading has not finished yet.

Today the install dialog keeps a plain `const TMagazynDanych*`. `TformWozownia::UstawOkna` hands it that pointer only if `edytor->MaMagazyn()` is already true, and it sets up `UstawTypPojazdu` under the same condition. Once the editor reads the store on a worker thread, that check at wiring time would usually come back false, or it would block and take away the point of reading in the background. So the dialog should not be given an address at all. It should hold a `std::function` returning the store or null, and call it in `showEvent` and `btnInstalujClick`. The editor's `MaMagazyn()` then waits for the read if it has not finished, and answers for the real result.

I keep the nullptr check in both places, because the store may have failed to load. A default-constructed function must also count as null, so that a dialog shown before `UstawMagazyn` still throws the "Brak oryginalnych wpisów" error. In `btnInstalujClick` I fetch the pointer once and use that same `m` inside the worker lambda, so the lambda never calls the getter from another thread. A test should cover a dialog shown before loading finishes, a failed load, and an unset getter.